The door-building tests are split in two. The main table runs its cases one after another on a single doorway, and the "shared" case only works because it comes last: the LineDef it adds is never taken away. The wrong-way-face case lives in its own test and checks much less than the others. It does not check the door heights, the track edges or the order of the list. I want one table in which every case starts from a fresh doorway and is named when it fails, and in which the flipped face passes every check the plain door does.

The table in FourLineDefsBecomeAClosedDoor has a list order and a `shared` flag for each case. When `shared` is set, the loop adds a LineDef facing the doorway to the existing scene and calls ResetHistory. It then expects the door in Sector 3 instead of `scene.way`. Nothing rebuilds the level between cases, so this case has to come last. ADoorPlanFlipsAFaceRunningTheWrongWay repeats the plan-and-build steps by hand. After building, it only checks the face's type, its front Sector, LevelValid and the single "make a door" step.

I'll merge the two. Each case gets a name for SCOPED_TRACE, an optional `spoil` function that changes the fresh doorway before the run, the flips it expects in the plan, and the Sector the door should end up in. Every run starts with mapkit::ClearMap, `scene = AddDoorway(0, 0)`, the spoil if there is one, and then ResetHistory. That order means `before` holds the spoiled level, and ExpectOneStep compares against it. I could keep the bool and add a second flag for flipping, but a captureless lambda taking the scene says directly what each case does to the map. It also fits a plain function pointer in the struct. The vertex-check and vertex-edit tests are moving to the same shape: named cases, each clearing the map first.

The wrong-way spoil gives LineDef 0 a second side on `scene.way` with AddOpenSide. It then swaps the LineDef's start and end and its two SideDef slots, so the face runs the wrong way round the door. For that case the plan must list flips {0}. Its two prompts must read exactly "LineDef 0 runs clockwise round the door; a face runs counter-clockwise" and "Flip LineDef 0 and make the door?". I check those strings only when flips are expected. For the other cases I check that the flips list is empty, which the old table never did. All cases now assert `plan.ready()` before MakeDoor runs on that same plan. This replaces the old inline PlanDoor call.

Once the door is built, the flipped case goes through the full set of checks. Both faces must have type 1 and flags 4, with the right outer Sector in front and the door behind. They must carry the door texture and no middles. The edges must have flags 0x11, the door Sector, and the track texture. The door must sit at 8 and 8, and the list must alternate edge and face. The Sector count is now written as `c.door + 1`: 3 for the plain doorway and 4 when an extra LineDef faces it. I call testkit::LevelValid only for the flipped case, as the old separate test did. Requiring it everywhere is a stronger claim that I haven't checked yet.

The file's local `Name` helper goes away. The test still calls Name on the texture fields, and other edit tests use it too, so it has to come from the shared edits fixture. I need to confirm it is declared there with the same behaviour: it should stop at the first NUL within 8 characters. Otherwise this file won't compile.

The test should pin down a few things. The door lands in the expected Sector whether the faces or the edges are listed first, and when another LineDef already faces the doorway. A face drawn the wrong way is reported in the plan and fixed by MakeDoor. Every case, flipped or not, is recorded as one "make a door" step.